The test that checks how leftover temporary files from killed saves get swept exists in two near-identical copies, one for POSIX and one for Windows. They differ only in how they hold a temporary file the way a running save would. Any change to the test's logic has to be made twice, and the two copies are already drifting in their wording. The raw handle or descriptor is also released by hand, so a failing assertion partway through leaves it open. I want one test body that runs on both platforms and always releases the file it holds.

Today the sweep test exists twice, picked by an `#ifndef _WIN32` / `#else` pair. On POSIX it opens the held temporary file read-only, takes an exclusive `flock`, runs two saves of `a.xml`, and then calls `::close(fd)`. On Windows it opens the file with `CreateFileW` using GENERIC_WRITE and share mode 0, runs the same two saves, and then calls `::CloseHandle`. Everything else in the two copies is the same: the three files written up front, the first save that must leave a just-made file alone, the drop of `Save_Seam::Set_Stale_Age_Seconds` to 0 and back to 2, and the three existence checks at the end. The only other differences are in the comments, where the Windows copy says "holds open" and adds a line about a handle that shares nothing.

The duplication is the main cost, but there is a real defect as well. The release is a plain statement at the end. If the second save's `ASSERT_EQ` fails, gtest returns from the test body early. The descriptor or handle then stays open, and so does the lock on POSIX. The stale age also stays at 0, but that is a separate matter I'm not changing here. On Windows a leaked share-nothing handle can probably stop the TempDir cleanup from deleting the directory.

My plan is a small RAII class, `Held_By_A_Save`, placed after the preceding `#endif` so it sits outside any platform block. Its constructor does the platform-specific acquisition and records success in `held_`, exposed through `Held()`. Its destructor releases whatever was acquired. On POSIX it closes `fd_` when it is non-negative, which also drops the flock. On Windows it calls `CloseHandle` only when `held_` is true, because `held_` there means the handle is valid. The test then creates the object inside an inner scope, asserts `save.Held()`, and runs the two saves. Closing the scope releases the file before the final checks.

Timing matters. The sweep happens during the second save, so the file must still be held then. The `exists` checks must come after the release, as they do now, to show that `held` survived because it was in use, not because it was still locked at check time. The scope gives exactly that ordering.

I considered three alternatives. A gtest fixture would be heavier than this one test needs. A helper that just returns a raw fd or HANDLE keeps the manual-release problem. Keeping the two tests and only sharing the body through a lambda still leaves the platform split visible in the test list. The class keeps the `#ifdef` inside about thirty lines and gives one test name on both platforms.

There are a few edge cases. On POSIX, if `open` succeeds but `flock` fails, `held_` is false but the fd is still non-negative, so the destructor closes it and the assertion fails cleanly. If `open` fails, fd stays -1 and nothing is closed. The members get default initializers so a partially failed constructor leaves them in a known state. One point needs a check: the class must compile on both platforms, so the headers for `open`/`flock` and for `windows.h` must already be included on their respective sides, as the old tests needed. The new test should pin down the same behaviour as before, now stated once. A file left behind, once it is old enough, is swept on the next save of its file. A held one survives even at stale age 0, another file's temporary is untouched, and a just-made file survives the first save.